When a saw file opens whose parts meet where no entry rule keeps them apart, it is drawn without any word that the outline cannot be cut. One example is twelve Quiet slots long enough to cross at the centre of the blade. The user learns of the problem only later, at export or at cutting. Opening such a file should still draw it, but should also say once, in the same words the export uses, which part cannot be cut. A file that can be cut must open without any message.

Today opening a saw file draws the blade and shows nothing unless the file breaks a per-entry rule. Some files pass each part's own rules and still fail as a whole. A Quiet slot set's own rules measure its slots against the bore and the centre, not against each other. So twelve slots on a 24-inch, 60-tooth blade with a 0.6 gullet can be long enough to meet in the middle, and the file loads silently. The export's outline check already finds this and words it as "The outline cannot be cut as it is drawn:" followed by the part, here "Slot set 1 (Quiet Slot)". The sensible fix is for the open path to run that same check and report its text, rather than inventing a second wording. The editors are moving to the same check for entered values, so all the doors should speak alike.

The file must still open drawn, because the user needs to see the saw to fix it. So this is a notice, not a refusal, and it must appear exactly once. A clean file must raise nothing.

The test I add to the viewer tests pins this down. It builds the worked-example SquareBack saw with the tooth and slots on and tries two Quiet slot lengths. At 8 the slots stay clear. At 11 they meet. Each length is saved with SaveSawFile and reopened through OpenSawFileByPath, with the fake messages cleared before each open. For the short length no message may show. For the long one exactly one must show, and its text must start with the export's heading and the slot-set name. That pins the wording to the export's and ensures the good case stays quiet. The test needs the WorkedExample support header.